On high-DPI screens the strip chart looks poor. It is drawn at one image pixel per logical pixel, so a screen with a device pixel ratio of 2 stretches it. The traces come out blocky and the second labels look like enlarged bitmaps. I want the chart drawn at the screen's resolution: more image pixels, the same layout in logical pixels, traces of proper width and labels rendered from a larger font. The widget must keep its logical size, and nothing must change at ratio 1.

Today the `StripChart` constructor takes no arguments. It allocates `image_` at exactly `kChartWidth` by `kChartHeight` in `Format_RGB32`. It builds the label font at `kLabelFontPixels` and fills glyph cells that are `kLabelCharWidth` wide. Traces go through `RasteriseSegment` with the image's own width and height. `Paint` returns a `ChartStep` whose `changed` rectangle is in those same pixels, and `ChartWidget` shows the image one to one. That last point is what the existing `WidgetShowsTheImageOneToOne` test pins. On a ratio-2 display Qt has no choice but to upscale, and the result is blurry or blocky.

I'll give `StripChart` an integer scale, clamped to 1..`kMaxChartScale`. The image becomes `kChartWidth * scale` by `kChartHeight * scale` and gets `setDevicePixelRatio(scale)`, so Qt still treats it as chart-sized in logical units. The font pixel size and the glyph cell width are both multiplied by the scale, so digits are rasterised at full resolution rather than doubled afterwards. I'm keeping the scale integral rather than following fractional ratios. The chart deliberately uses only colours it chooses (no antialiasing), and fractional scaling would blend edges or give traces uneven widths. An integer factor lets every logical pixel map to a clean k×k square.

A small `ChartScaleFor(ratio)` picks the scale. Anything not above 1, including NaN, gives 1. Otherwise the ratio is rounded up, so 1.25 and 1.5 become 2. Before rounding I subtract 1e-6 so that a ratio a hair above a whole number, which scaled screens report, does not jump a step. The result is capped at `kMaxChartScale`; the test's case expects 9 to give 4.

For traces, scale 1 keeps calling `RasteriseSegment` as now. At higher scales the segment runs between the centres of its end pixels' squares at image resolution, and each visited pixel is widened to a k×k square. The end is not painted, matching the half-open segments at scale 1. Two edge cases need care. A diverging signal can produce endpoints so far off that multiplying them by k overflows 32 bits, so I first bring far ends within 2^26 logical pixels, which draws the same steep stroke on screen. Squares for pixels just outside the image must still reach in, so the working frame is shifted by k. `Paint` will report `changed` in image pixels, so I'm adding `ToLogical` to map a rectangle back to logical coordinates for the widget's repaint. The widget itself should stay `kChartWidth` by `kChartHeight`, and its painting and refresh path still need a look so they use logical rectangles.

The tests should pin several things. First, a `ChartScaleFor` table covering 0.5, NaN, 1.25, a value just above 2, 3 and 9. Second, the scale-2 image's size and device pixel ratio. Third, that `ToLogical` of the scale-2 changed rectangle equals the scale-1 one. For traces, a flat trace should cover exactly two image rows, start on its first column and not reach past its end. A sloped trace should start on its start pixel's square, and the erase band at scale 2 should equal the stretched scale-1 image. For labels, there should be ink inside the label box, and at least one ink pixel whose horizontal neighbour in the same pair of columns is not ink. A stretched bitmap never produces that.

Last, a widget built on a scale-2 chart should keep its logical size. On a ratio-1 screen its grab should show the image scaled down, with the trace colour still at the expected logical pixel.